Closing an element makes the parser fully re-tokenize the end tag's name, even in the common case where `</name>` just repeats a plain start-tag name. We want that case to be cheaper. Every other end tag must still parse exactly as today. That includes end tags that share a prefix with the open element's name, end tags with trailing space, other spellings of the name, and names beginning with a quote.

Today readEndTag always runs the general token reader after `</` to get the name and the `>`, then compares. In readContent the name is first tried with readPlainName, and only if that gives no token do we fall back to readToken. When the start name came from readPlainName and the end tag is exactly that name followed by `>`, the tokens can only give back the same name. I want to remember the plain-name length on the ParseFrame. pushFrame takes it, and -1 means unknown. The root and token-read names pass -1. Then readEndTag can do a strncmp plus a check for `>`, advance the position, reset pendingText and return closed.

The `>` check matters. Without it, `</ab>` after `<a>` could match on its prefix alone. The tests should pin this down. `<ab><a></ab>` must still warn about an unmatched end tag at 1,13. `</b >` and `</B>` must still go through the slow path and give the same tree as now. A quoted name like `"b` is probably not read by readPlainName, so it must keep working without the shortcut.